The close-timing test in the refresh-loop suite works out its own slowdown factor for sanitizer builds. It does so apart from the shared test helpers, so its limits can drift from the stretch the rest of the suite uses, and it may not notice every sanitizer build. The test should use the suite's common rule for how much longer waits may take in those builds. Its median and worst-case close limits should stay meaningful, and a hung close should still end the test.

Right now the file defines kScale as 5 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and 1 otherwise. It multiplies three numbers by it: the 3000 ms median bound, the 10000 ms worst bound, and the 30000 ms deadline it hands to p.Close. This is a private copy of a policy that testsupport::WaitMs already expresses for the suite. Those preprocessor macros are probably not set the same way by every compiler, so a sanitizer stage could run with kScale at 1 and fail for no real reason. Or the factor could simply differ from what the other tests use.

I'll turn the two bounds into small functions that return testsupport::WaitMs(3000) and testsupport::WaitMs(10000). They have to be functions rather than constexpr, because WaitMs is probably decided at run time. I'll pass a plain 30000 to Close and drop the local multiplier. Close's deadline probably gets stretched on the helper side already, and multiplying it here too could stack two factors; I still need to check that Close really does this. The comment should say that these bounds are the test's own and stretch with slower code, while a real hang is still caught by Close's deadline. The test itself stays as it is: twenty closes during streaming, each under the worst bound, the median under the median bound, and the ini file kept. The only difference is that the limits now come from the shared helper.